The test fake for page fetching still follows the old fetch contract: a single address string, logged into a public vector, run on the caller's thread. The poll now hands the fetcher a request that carries the login and password beside the address, and the fetch can be cancelled and can run on a separate thread. The fake has to follow that contract so poll tests keep compiling and stay free of data races.

Today FakePageFetcher::FetchPage takes an address string, pushes it onto a public `addresses` vector, calls an optional `during_fetch` hook with no arguments, and returns `page`. The poll no longer splices the credentials into the address. Poller::Begin builds a FetchRequest with the URL, a send_credentials flag, the login and the password, and Poller::Finish takes the page afterwards. So the fetcher interface now receives a FetchRequest and a CancelToken. The fake is probably called on the poll's fetch thread while the test reads from the main thread, so a bare public vector would race.

I will override the new signature, store whole requests behind a mutex, and expose them through a locking Requests() accessor. I will also add an Addresses() helper that maps the stored requests to their URLs, so tests that only check URLs need few edits. The hook gets the CancelToken, which lets a test cancel from inside a fetch and watch the poll react. The hook runs outside the lock, so a hook that calls Requests() cannot deadlock. Tests should check that the login and password arrive beside a scheme-normalised URL instead of inside it, and that cancelling mid-fetch is handled.